The shifts panel works out a day's morning and afternoon hours by reading the system settings file on its own. Other parts of the program need the same four limits for a day, so this logic should live in one shared place. Then every reader gets the same keys, the same defaults and the same hh:mm format, and no copy can drift from the others.

Right now TPanelTurnos::LeerHorarioDelDia opens the ini at Carpetas().SistemaIni() and loops n from 1 to 4. For each n it builds the key as the day plus the number, reads the hour from Claves::SeccionTurnosHoras and the minute from Claves::SeccionTurnosMinutos (both default to 0), pads each to two digits with RellenarIzquierda, and joins them with a colon. The slot order is fixed: morning from, morning to, afternoon from, afternoon to. The mapping lives only in the order of a pointer array, which is easy to get wrong if anyone copies the code. I'd rather have one function in a shared schedule header that takes the day and a named limit and returns the hh:mm text. The panel then just assigns its four strings.

The shared version must keep the exact behaviour: a missing key gives "00:00", single digits are zero-padded, and each named limit maps to the same number as today. Once the panel stops reading the ini itself, I need to check whether its includes for the ini, folders, keys and padding helpers are still used elsewhere in the file. A test should set all four values for one day and check each limit's text. It should also check that an unset day reads as 00:00 for all four.